A p-value that falls outside the table is shown as a bound, like "<0.0001" or "> 0.250". Three views (the probability plot corner, the non-normal report rows and the capability page) each build that text on their own. They differ only in the minimum decimals and the spacing. The rule should live in one place, so the views cannot drift apart, and it should be covered by a test.

Today addFitLines, pText and the capability page's pValue lambda each repeat the same expression. They pick ">" or "<" and choose decimals as the larger of a minimum and ceil(-log10(P)), falling back to 4 when P is not positive. Then they format with their own figure writer. The minimum is 3 with a space after the sign in two places, and 2 with no space in the report. Pulling the rule into a single function that takes the bound, the minimum, the gap and the figure writer keeps each view's own number formatting, such as the decimal separator or formatFixedValue, without making the engine depend on those. A template over the figure callable avoids std::function and keeps normality.h Qt-free. Each call site also needs to include engine/normality.h.

The test should fix the decimal rule at its edges. P=0.25 keeps the minimum, giving ">0.25" or "> 0.250". Small values grow: 0.005 gives 0.005, 0.00003 gives five decimals, and 3.7e-24 gives 24 decimals, so the first digit survives. P=0 falls back to 4 decimals. The gap must appear between sign and number. A plain snprintf figure writer is enough for the test.